Printing does not work in the editor yet. Print, Print Setup and Print Preview stay disabled even when a document is open. Users need to print an open document and preview it before printing. When no printer is installed, output should go to PDF. The commands should be offered whenever a document window is active and the printer can print.

The edit view is a QPlainTextEdit. It carries a document, its font, a path and a TextDocument, but it has no way to lay its lines out for a page or draw them onto a paint device. The MDI client is getting the print commands and the preview window, and it needs three things from the view: a way to enter and leave a printing state, a page layout for a device and printable size, and a way to draw one page. I put the layout itself in a separate ViewPages class, built from the document and the font, so the view only hands over what it has.

The printing state is a counter, not a flag, because a print job started from inside the preview nests within the preview's own printing. On the first entry I save the widget's maximum size and raise the limit to 32000 x 32000, so the view may be made as large as a printed page. On the last exit I restore the saved size. An unbalanced EndPrinting must do nothing rather than go negative. PrintPage should refuse to draw outside printing and should report false when nothing was drawn. Tests should pin down that the nested Begin/End calls restore the original maximum size only after the last exit, and that the print commands become enabled once a document window is active.